Several source files no longer match the project's formatting and lint rules. Lines run past the column limit, short functions are wrapped when they would fit on one line, and using-declarations and includes are out of order. These deviations should be cleaned up so formatting and lint checks pass without producing noise.

In this file, the signature of `report` runs past the column limit because the parameter type `std::expected<trelvane::config::Config, trelvane::config::error::ConfigError>` is long. The `config validate --config` condition in `run` is broken across two lines even though it fits on one. The formatter would rewrite both, so I put `loaded` on its own aligned continuation line and join the condition onto one line. The behaviour stays exactly the same. The argument count of 4, the checks on `arguments[0]` to `arguments[2]`, the call to `validate(arguments[3])`, and the `std::nullopt` fallback are all unchanged.

The other files get the same kind of cleanup: sorted using-declarations, the related header included first, named unused parameters, explicit `!= 0` comparisons, and NOLINT comments with reasons. This is mechanical work. No new tests are needed, and the existing tests should keep passing. The useful check is that a formatter and lint run over the tree now reports nothing.